Enhanced Mode's tunnel tests cover direct traffic only. Nothing checks that a client with no proxy settings, whose traffic the TUN device catches, can reach an origin through a ferrow node. Now that ferrow nodes actually carry streams instead of failing with "not available in this build", that path needs an end-to-end test. It should start a real ferrow server in the internet namespace and route everything through it with FINAL. It should then show that a tunnelled HTTP request gets its answer and that the connection list records it as going through the node.

Today the TUN traffic tests start a core in the host namespace, with an origin, DNS server and UDP echo in the internet namespace. They check that plain clients reach the origin, that UDP and sniffed names appear in the connection list, and that IPv6 works. The core can now dial ferrow nodes and relay streams over them for SOCKS5, HTTP CONNECT and tunnelled sessions. No tunnel test puts a ferrow server in the path, so the tunnelled-session branch that hands a flow to a node is not exercised end to end.

I'll use the existing ServerProcess helper to start a ferrow server inside the internet namespace. It listens on kOriginAddress with a fresh PSK from newPsk(). The profile sends everything to it with FINAL,Node and tfo=off. The interesting edge case is that the server's address is inside the range the tunnel routes. The core's own connection to the node must not be captured and looped back into the TUN device. Only the socket mark prevents that, so this test also guards the mark. I'll note that in a comment. The request goes to kOriginAddress by IP, not by name, because the server resolves names with its own system resolver, which this testbed doesn't set up.

The test needs root, like the others. It should assert that the reply contains "hello from /via-node". It should also find a record in /connections with port 80 whose JSON mentions "Node". That proves the route went through the node rather than straight to the origin. On failure, the messages should include the core log and the server's stderr, since the failure could be on either side.